The print handlers reach into the whole main window to find their button and its workbook and prompter. They should depend only on the print button and the services the printer window needs. That way the main window stops exposing its controls publicly, and the printer window can report store failures.

Today PrintHandlers takes a Form1 reference and makes the form its parent. It connects to m_form.Command2 and builds StampaP from m_form.book() and m_form.prompter(). It also offers printerWindow(), which exposes the loaded window. This ties the print subsystem to Form1's public control fields and accessors. Form1 is moving to private, renamed controls and a Diary in place of CalcWorkbook, so those fields and accessors are going away. I will give the constructor the print button, Diary, Prompter, StoreFailure and a parent QObject instead. That matches the shape BrowseHandlers gets. It does not use a Controls struct, because printing needs only one button.

StampaP now takes the StoreFailure too, so its constructor has to change alongside. I am dropping printerWindow(), but any remaining callers still need a check. The QPointer behaviour stays the same: once the close box unloads the window, the next click builds a fresh one. A test should click the button twice and check that one window is reused. It should also check that closing and clicking again creates a new window.